The dialog template builders here, cutterSchemeDialog and checkResultDialog, each build their template by hand: they declare a DialogTemplate, then assign its id, caption and body one by one before returning it. Other dialog definitions, such as proofDialog, are being tidied to a single compact form. These two should match that form so every template reads the same way and is easier to scan and maintain.

Right now both functions default-construct a DialogTemplate, set t.id to D::IDD, set t.caption to the Kavrin caption string, assign a brace list of nodes to t.body, and return t. That is four statements of boilerplate around what is really one declaration. The same shape is being replaced in proofDialog by a direct return of dialog(D::IDD, caption, { ...nodes... }), and I want this file to follow suit so the templates stay uniform. I'll use that same dialog helper instead of a local lambda or designated initialisers. That keeps one convention across files, and the helper presumably fills exactly those three fields. I should check that it does nothing more, such as adding default styles or padding.

The body nodes themselves don't change: the multiline hint label, the checks, the list views and the OK/Cancel rows keep their ids, styles and order. The captions must stay byte-identical, including the doubled-width brackets and spacing. Any test that checks d.caption() will catch drift there. Each brace list now becomes an argument instead of an assignment, so the trailing commas inside stay valid, but the closing needs to become "});". Existing dialog tests that open these templates should pass unchanged. That is the check that this is purely structural.